The recording parser accepts a message-box answer line only if its number is one of 1, 2, 6 or 7. These values are hard-coded and copy the message-result enumeration. The valid answers should come from that enumeration itself, so the parser cannot drift out of step with it.

When parseLine sees a "m" line, it marks the record as a Box. It requires exactly one number after the keyword and then checks that number against the literals 1, 2, 6 and 7. Those literals are presumably the numeric values of MsgResult's Ok, Cancel, Yes and No. Nothing in the code ties the two together, so if the enumeration changes or gains a value, the parser silently rejects or accepts the wrong answers. I'll include the header that declares MsgResult, probably platform/Seams.h. Then I'll add a small helper that loops over the four MsgResult values and compares each, cast to uint32_t, with the parsed number.

I'm keeping an explicit list of the four answers rather than a range check, because the values aren't contiguous. A range check would wrongly accept 3, 4 and 5. The length check and number() call stay the same.

A test should confirm that "m" followed by each MsgResult value parses, and that values such as 0, 3 or 8 fail. It should also cover a missing or extra word.